In the image window, the Object menu's "Observation Parameters...", "View/Print..." and "Add to Report List..." entries do nothing unless some outside handler has been wired to them. The window should handle these itself when no handler is set. "Add to Report List..." should be greyed out whenever it cannot be used, and it should update the menu after it runs. The window's initial placement at the right half of the screen should also place the whole window frame, title bar included, rather than only the client area.

Today each Object-menu action in TImageForm1Widget::BuildMenus calls an optional callback (OnObsParms, OnViewPrint, OnReportList) and silently does nothing if it is empty. The model now has its own handlers, ObsParms1Click, ViewPrint1Click and ReportList1Click, and a ReportListAvailable query. So I keep the callbacks as overrides and fall back to the model when a callback is unset. That way any host that still wires its own handler behaves as before. I am not forcing everything through the model, because that would drop existing hooks.

"Add to Report List..." needs its own enabled state. It depends on more than SolutionEnabled, which only governs the submenu. It also needs a solved plate and a measured target. I keep the QAction in a new reportList_ member and enable it in StateChanged from model_.ReportListAvailable(). I call StateChanged after the action runs, because adding to the report can change what is available. An edge case: StateChanged also runs from the constructor, and from any host refresh, when menus were not built. That happens when imageMenus is false. reportList_ must then be null-initialised and guarded, or this must only run with menus present. I need to check how the other members such as solution_ are handled there.

For placement, I replace the bare move() with MoveFrame from WindowPlace.h. It positions the frame, as the other forms now do. A test should check three things. First, with no callbacks set, each action reaches its model method. Second, the report item's enabled state follows ReportListAvailable. Third, the item refreshes after a click.